When a captioned icon table arrives by download, a broken file is treated as harshly as a broken shipped file. An unknown version tag ends the run, and a file that fails partway through leaves the table empty or half-filled. Downloaded bytes are outside input. A bad one should produce a warning and leave the table as it was. The caller should learn that the download was not taken. Code that uses the table should also be able to ask whether the current entries came from a download, since those were never checked the way shipped files are.

Today `readFromFile` and `reload` both go through the same `read`. The first thing `read` does is `m_entries.clear()`, and it then fills `m_entries` and `m_uiDomain` directly as it walks the CITB form. If the version tag is not 0000, 0001 or 0002, it calls `DataFileUtilities::reportUnknownVersionTag`, which is the shipped-file path and is meant to be fatal. Any exception the reader throws while entering forms or chunks, probably a `NonFatalException` on malformed data, escapes `readFromFile` to whoever started the download. The table is then left without its old entries, and possibly with some new ones. Nothing records where the current entries came from.

I'll give `read` a `downloaded` parameter. For a download, an unknown version throws `FormatErrorException` instead of reporting. For a shipped file, reporting stays as it is, because a bad shipped table is a build problem and should stop things.

The parse itself reads into a local `uiDomain` and a local `entries` vector. It assigns `m_uiDomain` and moves `entries` into `m_entries` only after both `exitForm` calls succeed. I prefer this to snapshotting the members and restoring them in a catch block, because there is then no state to undo. The same code path also protects `reload`.

`readFromFile` catches `NonFatalException`, emits a WARNING naming the table and the exception text, and returns false. On success it returns true. I need to confirm that `FormatErrorException` derives from `NonFatalException`; otherwise the version case would slip past the catch. That means `Exception.h` and `<utility>` have to be included.

A new `m_downloaded` member starts false in the constructor. It is set true only after a download reads fully, and `reload` sets it back to false after re-reading the shipped file. A failed download leaves the flag untouched, so a table still holding an earlier successful download keeps reporting itself as downloaded. That is correct, because those entries are still the download's.

The header needs the bool return, the new `isDownloaded` accessor, the two-argument `read`, and updated comments. Existing callers of `readFromFile` still compile because the old return was void. They should still be checked, in case one of them wants to act on the false result instead of ignoring it.

Tests should cover several cases.
- Truncated or garbage bytes, and a CITB form with an unknown version tag, each make `readFromFile` return false without ending the run. Entry count, entries and UI domain must be unchanged, and so must `isDownloaded`.
- A valid 0002 download replaces the domain and entries, returns true and sets the flag.
- A later `reload` clears the flag and restores the shipped entries.
- A shipped file with an unknown version still goes through the fatal report.